The DVD plug-in has no way to report how long a chosen title's chapter range plays, so the host cannot check a conversion's length against what the disc says. The plug-in should give the playing time in seconds for a title and a range of chapters. Older plug-ins that lack this should still load and convert.

Today the plug-in's header exposes title enumeration, DVDSetParam, DVDGetLibVersion and DVDGetLastError, but nothing that turns a title and chapter range into a duration. Internally the disc object already plans a title from a TDVDParam, and that plan carries Seconds taken from the program chain's cell times. So I will export DVDGetChapterSeconds(title, chapterFrom, chapterTo, double* seconds) and have it reuse PlanTitle rather than recompute cell times. It reads chapters the way DVDSetParam does: 0 is the first chapter, and 0, 99 or past the end means the last. It returns non-zero only when `seconds` was filled.

It fails in three cases: a null pointer, no disc open (setting LastError), or a plan that fails (which passes the error on). On the host side, the symbol is resolved separately inside its own try block, so a plug-in without it leaves the entry null and GetDVDChapterSeconds returns nullopt. Tests should cover the last-chapter sentinels, the no-disc error, and loading an older plug-in.